Several test programs (settings, user defaults, file cache) each repeat the same setup: a private temporary home, HOME pointed at it, and Qt's test mode switched on. Anyone writing the next test that touches standard paths has to copy this block again. It should live in one shared place.

Today each of these test classes holds a QTemporaryDir member. In initTestCase it checks the member is valid, sets HOME to its path with qputenv, and calls QStandardPaths::setTestModeEnabled(true). The same comment is copied beside each block. It explains why: test mode puts every program under the same ~/.qttest, and ctest runs them side by side. If one copy drifts, for example the mode is enabled before HOME is set, or a new test forgets the HOME override, tests can collide in a shared folder. That would show up as intermittent failures under parallel ctest.

I'll add a small test-support type, TestHome. It owns the temporary directory and does the HOME override and test-mode switch itself, probably in its constructor. It keeps isValid() and path() so the existing checks still compile. Each test then holds a TestHome member, keeps QVERIFY(m_home.isValid()), and drops the manual setup along with the QTemporaryDir include. The build probably needs the support source added to each test target, which still needs a look. The follow-up assertions stay as they are and serve as the test: configFolder() under the writable GenericConfigLocation, the UserDefaults folder under m_home.path(), and the FileCache folder under GenericCacheLocation.